Every slide view builds the "Верно" box and the "Не знаю" picture when it is constructed, together with their fonts, even though many slides never show either of them. That makes startup pay for items that may never appear. These two items should only come into being the first time a redraw actually needs to show them, and they should stay hidden until then. Behaviour must not change otherwise: same position, same stacking under the other canvas items, same reporting to the view's listener. The layout export must still list every canvas item.

Right now CreateGameViewItems runs from the SlideView constructor with the listener passed in. It makes picRight directly, and imgNext, imgHide and imgEpisode through a local lambda, each skipped if it already exists. Later code already allows the items to be null. DrawGameView only toggles imgNext and picRight if the pointers are set, and PlaceStandardLabelsForBlock only places picRight when it exists. Creation is eager, though, so those null checks never matter in practice. Every view pays for the RightBox and the next-button image, fonts included, whether or not its game type and state ever show them.

My plan is to keep CreateGameViewItems only for the two idle icons and the slot template, and to add two accessors that create on first use: RightBoxOf and NextImageOf. Each returns a reference and builds its item hidden the first time it is called. I'll replace the lambda with a plain MakeGameImage helper in an anonymous namespace so both paths share it. Because the accessors take only the view, they need the listener from the view itself. So Listener() moves from protected to public, and CreateGameViewItems loses its listener parameter. I prefer this to keeping the null checks and creating somewhere upstream. Callers then state "I need it shown" without caring whether the item exists yet.

Creating the items later changes two things I have to restore by hand. The first is stacking. A widget made later sits above its earlier siblings, and picRight used to be made early. So RightBoxOf calls lower() to put the box under everything else, where the redraw keeps it. The second is position. imgNext gets moved to Settings().nextPos when it is made. Any other place that moves or reads imgNext still needs a look, because it may now meet a null pointer. DrawGameView becomes: if the item is wanted, obtain it, show it and raise the next image; otherwise hide it only if it already exists. The box keeps the rule that an unplaced box goes to StoredRightRect(doc).

The standard-label placement currently takes a RightBox& parameter, which would force the box to exist. I'll split it. PlaceStandardLabels returns an optional rect for where the box should show, and a new PlaceRightBox places and shows the box, or hides it. In PlaceStandardLabelsForBlock I call RightBoxOf only when there is a rect or the box already exists. That way a box that was shown earlier still gets hidden, and one that was never needed is never made. The label fixture test adapts to the two-step call.

The CLI render's layout dump is meant to name every canvas child, and its test compares against picSlide's children. Both now call RightBoxOf and NextImageOf before listing, so the hidden items still appear. Those two calls also pick up the game-view header include. The game-view tests should pin the laziness down. With UseRight and RightAuto set so the box stays hidden, picRight must remain null in both states. In the INFIS idle view, imgNext must be null while the hide and episode icons are still shown.